The tree editor keeps computing and storing a tab-joined path of node titles before every add, insert, edit and drag-drop, even though nothing reads that stored path. This dead bookkeeping clutters the handlers and should go, with no change to how the editor behaves.

In TreeMainDragDrop I set FItemPath to the group path of the dragged node, from GroupPathOf(GetItemPath(node)). When the drop asks about a shortcut and the user agrees, I strip the shortcut from the node text and recompute the same path. AddCommand, AddToSelected, InsertCommand, InsertBeforeSelected and EditSelected store FItemPath too, from GetItemPath directly or through GroupPathOf or OwnPathOf. The real work happens elsewhere: FMenu->MoveToGroup gets preview entries resolved from the nodes, and the tree moves through MoveNode. Nothing consumes FItemPath anymore, so the assignments are leftovers. I'm removing them rather than keeping the field "just in case", because a stale path next to the preview entries invites confusion.

Once the assignments are gone, I drop the FItemPath member, GetItemPath and the ItemTitle wrapper from the class. The shortcut branch in the drag-drop collapses to a single SetNodeText call. I still need to check whether ItemPath, GroupPathOf and OwnPathOf have other users. Their test case becomes moot and goes. Existing drag-drop and command-state tests should pass unchanged, since behaviour doesn't change.